Today textures can only be freed a whole table at a time, so code that owns a single texture cannot release it on its own, whether it has a GL context or runs headless. One texture should be deletable by itself, and headless it should give its fake id back. The header should also state what happens when the fake ids run out.

Right now the only deletion path is the static delete_textures, which loops over a table. For each entry it calls release_headless_texture when headless, and otherwise glDeleteTextures when the id is nonzero. That per-entry logic is what a caller holding one texture needs, but it is locked inside the loop. I will lift it into a public delete_texture and have delete_textures call it for each entry, so there is one definition of what deleting means rather than a copy. In the header I will note that a released fake id then reads as 0 x 0 in get_tex_size. I will also note that make_headless_texture returns 0 once every fake id is taken. That was missing, and it matters because callers may now pass that 0 back to the new call.

Id 0 needs care. On the GL path the nonzero check skips it. On the headless path, 0 goes straight to release_headless_texture, so I still need to confirm that function ignores 0 before the header can promise "Id 0 is ignored." A test should run headless and check four things: a made texture reports its size, after deletion it reports 0 x 0, its id can be handed out again, and deleting 0 changes nothing.